The HTML DOM's node-type constants (element, text, comment, document) use bare names like NODE_TEXT. These can collide with the XML DOM's names when both are pulled into the same translation unit. The HTML constants need distinct names so both DOMs can coexist without build conflicts.

The header declares NODE_ELEMENT = 1, NODE_TEXT = 3, NODE_COMMENT = 8 and NODE_DOCUMENT = 9 as inline constexpr int32_t. These are the values nodeType reports. The XML DOM probably defines similarly named node types, and a file that includes both would hit a redefinition or an ambiguity. I'm renaming them with an HTML_ prefix. The values stay the same, so nodeType results and stored type_ values don't change. I'm also adding a comment on why the names stand apart.

Every use has to move along with the rename. That includes the node factory here, which creates text, CDATA and whitespace nodes as text and comments as comments. It also covers Node::AsElement, Insert, TextContent, the Element constructor and SetText, CharacterData::Name, and the serializer's Open, Close and Enterable. Any other leftover NODE_* reference still needs a grep. The rename alone changes no behavior, so a test should mainly confirm that a unit including both the HTML and XML DOM headers compiles. It should also check that nodeType still returns 1, 3, 8 and 9.